Several source lines in the audio stream header and nearby files run past the project's column limit, and include order in tests is inconsistent. That makes the code awkward to read and to review in side-by-side diffs. Reformat it to the project's line-length and include conventions, without changing any behaviour.

In the AudioStream header, two declarations run too long. The first is the constructor signature, where the chunkSkip and streamStartTime defaults share one overlong line. The second is the template withChunkIfAvailable, whose trailing return type (an optional of the body's result) sits on the same line as the name. I will break these the way the formatter would. I will put streamStartTime on its own line. I will move the trailing return type to a continuation line starting with the arrow. No default values, parameter order or semantics change. The body still returns nullopt when readChunkIfAvailable yields nothing, and otherwise returns the body's result.

The same wrapping has to be applied to the matching constructor definition and the other long statements in the implementation, and to the asset downloader files. The test file also moves the AudioStream include after the system includes. I am not touching any logic. A hand-tuned alternative layout would just drift from the formatter again. The existing AudioStream tests should still pass unchanged, and that is enough to confirm nothing behavioural moved.